The golden-image picture tests check the table objects and the intro title card, but nothing checks what is drawn in the dealer's place. That covers the caption above the layout, the odds-return note, and the three shooters' hands partway through their pick-ups. A regression in any of these would go unnoticed. I want a golden-image test that draws them and compares the result.

The DataPicture fixture already loads sprite lists, draws a background, draws frames through Picture.DrawFrame, and compares against a golden image with MatchesGolden(Shown(), ...). I plan to follow the same pattern for the \f1glrd00\f1glrd00.spl list. I look up each sprite by name with IndexOf and draw frame 0 of the f1cpkccp caption and of the odds note. For the three shooters' hands I use frames 1, 2 and 3 of their pick-ups. The odds and pick-up sprites are named by the program's string table, so I fetch their names with ProgramString(STR_ODDS) and with STR_PICK_FIRST, +2 and +4. That probably means the shooters' entries are spaced two apart, and it keeps the test from hard-coding file names.

A small lambda does the lookup and the draw. It asserts that GetSprite returns a non-null sprite, tagged with the name, so that a missing entry fails clearly instead of crashing. It also expects DrawFrame to succeed. The new golden image, "databuild_dealer_stand_ins", then fixes the exact composite.